A note pop-up that has just closed, whether its timer ran out or it was dismissed, is still a child of the canvas until the toolkit actually deletes it. During that window, looking up the open pop-up for a shape can return the dying one, and dismissing pop-ups can act on it a second time. The wanted behaviour is that once a pop-up is closed or dismissed, it no longer counts as open anywhere.

Today `Dismiss`, `OnNoteTimer`, `FindFor` and `DismissIf` all use `IsBeingDeleted()` to tell whether a pop-up is already on its way out. That relies on the toolkit's own deletion state, and it probably is not set at the moment I need it. After the timer calls `Close()`, or after `Destroy()` has only queued the frame, the frame can still look alive. So `FindFor` can hand back a pop-up that is closing, and `DismissIf` can collect it and call `Dismiss` again, repeating `Hide()` and `Destroy()`.

I would rather keep my own record than guess at the toolkit's timing. I'll give `NoteFrame` a `m_dismissed` flag, set on the first real pass through `Dismiss` and just before `Close()` in the timer handler, and expose it as `IsDismissed()` in the header. `FindFor` and `DismissIf` will filter on that instead. `Dismiss` still clears `m_shape` and stops the timer every time; only the hide and destroy are guarded. I'll update the comment in `DismissIf` to say the pop-up stays a child until deletion, while keeping the copy of the list. Tests should check three things before any events are pumped: `FindFor` returns null right after a dismiss or a timer close, `DismissIf` skips such a pop-up, and a second `Dismiss` does nothing harmful.